Our dialog interfaces do not agree with each other. The conversion dialogs take the prompt or text first and the title second, as loose strings. The notecart dialogs use a different shape. Because of this, a title and a message can be swapped without any warning. The form buttons also still have generic names like Command1 and Command2. I want one consistent, typed way to pass dialog titles and icons, and buttons named for what they do. The benchmark also has to keep building against these interfaces.

In this benchmark, the AnsweringDialogs stub overrides askText(prompt, title) and showMessage(text, title, Icon) with plain QString titles and the nested ConversionDialogs Icon. It drives the window through Command1 (start) and Command2 (abort). The interface is being reshaped: the title now comes first as a tavrik::DialogTitle, and the icon becomes a shared tavrik::MessageIcon. Both the conversion and the notecart dialogs will use this, and the form buttons are renamed cmdStart and cmdAbort. The real QtConversionDialogs and the ScriptedDialogs test double move the same way. This file is another override site, so it has to follow or it stops compiling. The `override` keyword makes sure a stale signature fails instead of silently hiding the base method.

The stub ignores the title and icon anyway. So I only reorder the parameters to the new types and keep recording the text into `message`, which keeps the stub's behaviour the same. The button renames are mechanical: cmdStart in both places where the run is started, and cmdAbort in the abort timer inside BenchHugeField. No numbers or timing logic change. The existing QtDialogsTest already checks the argument order and the plain-text message box. For this benchmark, building cleanly and running the same paths is enough.